When the main window starts, the created event, which among other things gives the timer its period, should run only once the controls are in their final visible state. Every control marked visible should already be shown, the rest hidden, and the main window itself not yet on screen. Handlers can then rely on the window's real layout, and the user never sees a half-built window.

Right now CreateLabel builds its window style itself from WS_CHILD, WS_CLIPSIBLINGS and entry.style. Every other control kind gets its style from the shared creation path, so labels are the one kind whose visibility that path can't set the same way. I'm moving control creation (CreateControl, FontFor, SystemClass, FillComboBox and the Win32Controls operations) out of the main window file into its own unit. It makes sense for that code to compute one style per entry, probably including WS_VISIBLE when the entry's visible flag is set, and hand it to CreateLabel. I could instead have CreateLabel read the visible flag itself, but that copies the style rule into a second place that can drift. The header declaration changes to the new signature, and every caller must now pass the full style, including WS_CHILD and WS_CLIPSIBLINGS.

The test hooks WH_CALLWNDPROC. On the first kTimerSetPeriodMessage it checks that the main window is still hidden. It also checks that each control's WS_VISIBLE bit matches its visible flag, both ways. Finally it checks that the main window's WM_SHOWWINDOW arrives only after the period was set.